When the main window is restored from the saved configuration, it is placed and sized exactly as it was last time. If that was on a larger display, the window opens partly off this screen: its bottom edge and status bar are out of reach, and sometimes its right side as well. The window should come back as remembered wherever that still fits. Where it does not, it should be cut to the usable area of the display it opens on and moved just enough to be wholly visible, with its title bar reachable.

Today LoadConfig reads mainFrameX and mainFrameY, starting from the current position, and calls Move when either is present. It then reads the width and height, raising each to at least kMinFrameSize, and calls SetSize. Nothing compares any of this with the screen. A geometry saved on a bigger monitor, or low on one, is applied unchanged, so part of the frame lies outside the visible desktop.

I want to gather the four remembered values into one rectangle and adjust it against the display's work area before applying it. The work area is the display minus the desktop's panels, and wxDisplay's GetClientArea gives it. I pick the display that holds the centre of the saved rectangle, so a window saved on a second monitor stays there. If no display holds that point, I use display 0. The fitting itself goes into a pure function, fitFrameToWorkArea, next to initialFrameSize, so it can be unit-tested without a display. It caps the size to the area, and raises a size below kMinFrameSize where the area allows. It then pulls the position back inside. The left and top edges win over the right and bottom, so the title bar stays reachable. A zero-sized area is treated as at least 1 to keep the arithmetic sane.

Applying the result with a single SetSize call that has wxSIZE_ALLOW_MINUS_ONE avoids the separate Move, and keeps a legitimate -1 coordinate from being read as "leave unchanged". Missing fields still fall back to the current position and size, and nothing is done when no field was saved. Maximize still runs afterwards, so a maximized window is unaffected.

Tests should check the pure function for a window that overflows right and bottom, one placed left of or above the area, one smaller than the minimum, and an area smaller than the minimum. A window test should write a config with a geometry larger than the test display and positioned past it. It then checks that after LoadConfig the frame's rectangle lies inside the client area of display 0 and equals its size, and that once shown, the status bar's bottom and right edges stay within that area.